The comparison dialog always opens at a fixed 720×480. When the table has long values, for example a long init string such as an APN in quotes, the columns are cut and the user has to scroll or resize the window to read them. The dialog should open wide enough to show every column whole and tall enough for its rows, staying within the screen and never smaller than today.

Right now the constructor ends with resize(720, 480), whatever table_ holds. The table's columns are probably already sized to their contents, so their total width is easy to know, but the window ignores it. I'll replace that call with a fitting step, FitTable. For width it adds up the column widths, twice the frame width, and the vertical scroll bar's hint. For height it adds up the row heights, the frame, the horizontal header and the horizontal scroll bar's hint. Including the scroll bars means that if the screen limit does force a scroll bar, the content it sits beside is not cut. Then I take the layout's size hint, swap the table's own size hint for the measured rows, and add the layout's left and right margins to the columns. The existing 720 and 480 stay as floors.

I won't resize directly when the table is shown. I'll go through the shared ResizeWithin helper from fit_content.h so the window is capped to the screen; the search window uses the same helper for its title. If table_ is hidden, which probably means there are no differences to list, I just use the layout's height with a 720 minimum width. Its rows must not count toward the height, and the screen cap isn't needed there. The test saves a file with a long name, sets a long init line, and opens the comparison. It should check that either the table's horizontal scroll bar has no range or the dialog is as wide as the screen allows.